Sorting the link list is slower than it needs to be: every comparison reads both links again and compares their texts without case, which adds up on large categories. Sorting should do that work once per row. The resulting order must match the current order exactly, including for accented and mixed-case text.

Today `LinkListModel::sortKey` keeps little more than the node, a history-facts pointer, a result rank, the contact time and, for the Contact column only, a prebuilt contact name. `compareKeys` then falls back to `LinkListOrder::compareLink` for the column, which walks the criterion chain and reads the links again on every comparison. I want to read a link's values once per row, with texts case-folded there, and compare only those values. For Last Contact and the history columns, the row's key would be built for the status column. To keep the two orders from drifting apart, the column-to-criteria chain should be factored out and used by both `compareLink` and the key builder. That includes columns above 3 putting their own criterion first, and out-of-range columns sorting as status.

The risk is that case-folding once does not agree with a case-insensitive compare on some text. The test should add titles like "Éclair" against "éclair" with descriptions "ß" against "SS", and "Ωmega" with an empty description. Then, for columns 0 to 10 and an out-of-range 42, it should check that the sign of the key comparison matches `compareLink` for every pair. The text comparison between keys still needs writing with that agreement in mind.